If turning the folder's protection on or off is cut short, for example by a power cut or a crash, the folder is left half converted and nothing finishes the job. The next successful login should finish it under the same progress window the user knows. When a turning-on ends this way, it should show a new recovery code, because the earlier one was never shown.

Today cmdOKClick checks the password. On the normal path, with no lock to lift, it simply moves from the login to frmAvvio and clears txtPassword. A conversion interrupted partway leaves Protezione::pending() true, and no code path picks it back up. The login is the right place to do it: it is the first moment after a restart when the typed password is still at hand, and before the field is cleared. So before moving on, I call a small helper that returns at once when nothing is pending. Otherwise it runs Protezione::resume with the password inside underConversionProgress, so the user sees the same progress window as a normal turning on or off. Afterwards it shows a warningBox if resume reports an error. If resume returns a non-empty recoveryCode, it shows that code with showRecoveryCode. I leave the unlock branch alone. That branch lifts the inactivity lock from a live session, so a pending conversion there is probably not a crash leftover. The other header adds a LockHeldOff guard so the session does not lock while a conversion needs the key.

The test should simulate a power cut during turnOn by throwing from the progress callback, then check that pending() is true. After forgetting the key and resetting the session, it logs in. It should then check that exactly the recovery-code dialog appears, that the progress labels include the archive, and that frmAvvio is visible. It should also check that pending() is false, that the archive no longer holds plaintext, and that the shown code really recovers the folder.